Players cannot look back at message text they have already read. The game should keep a history of shown messages and picked options, so players can review what they missed. That history should survive saving and loading, and save files from before it existed should still load.

Today ShowMessageText reads the message number from the script, looks up the text span in MessageTexts, converts it with ToFullWidth, and then draws it as page text or in the message window. Nothing records that the text was shown. To build a backlog, I need a hook at exactly this point, where the message number and its text are known. I pass the raw text and not the full-width version, so the history holds what the game data says and the display conversion stays a drawing concern. So I split the lookup into a raw string and a converted one, then call NoteMessageShown with the player, the number and the raw text before drawing. An unknown number still gives an empty string, and the hook receives that too, so it probably has to decide whether empty text belongs in the backlog.

The backlog state and its save format live elsewhere, in comforts. A test should pin down several things. The backlog as it stood at the last resume point is saved. Entries shown after that point are left out, because resuming shows them again. A version-1 file loads with an empty backlog that replaces any existing one.